The conformance test over the JSONTestSuite corpus only checks the writer's compact output. Every accepted file is written once and parsed back, so the human-readable layout never faces the full corpus. A bug that shows up only in pretty output would go unnoticed. Every accepted file should survive a round trip in both layouts.

Right now the loop over test_parsing files parses each one. It records y_ files that fail and n_ files that pass. For every value that parses, it writes it with a default-constructed TXJsonWriter through stringWithFragment, parses the text again and expects the same tree. That covers only the default layout. The pretty layout, chosen through setHumanReadable, adds indentation and line breaks, and this corpus never exercises it. Deep nesting, empty arrays and objects, and odd strings are exactly where layout code can go wrong.

I will run the round trip twice per parsed value, once with human-readable off and once with it on. Each pass gets a fresh writer so no state carries over, and the same EXPECT_EQ is tagged with the file name. The trees should match because the parser skips whitespace, so the added layout must not change the tree. I will update the header comment to mention both layouts. The checks on y_ and n_ outcomes and on leniencies stay as they are.